The C++ sources and tests no longer share one consistent layout. Some signatures wrap early while others run long. Trailing comments on neighbouring struct members are not aligned. Include lists are out of alphabetical order. Long initializer tables in the tests are packed unevenly. Short one-statement loops and accessors are split across lines in some places and not in others. I want every touched file to match what the project's formatter produces at its configured width. A format check should then come back clean, and reviews should show only real changes. Behaviour and test data must stay exactly as they are.

The contraction tests build a table of ContractCase aggregates. Each has a name, a node count, arcs built with with_ends or listed directly, a protected set, the expected kept order (new_to_original) and the expected result multiset. Today these entries are packed by hand: several fields share a line, and the wrap points are arbitrary. Running the formatter over them gives a different shape. The trailing comment on kept is also not aligned with the one on result. The PruneByChLevel fraction table is spaced by hand, a one-statement loop in SimplifyGraph is split over two lines, and the graph_of arc list in PreserveBridgesOff wraps mid-list.

None of this is a logic problem. The cause is that the code was written, or last formatted, under a different line width or style than the one the project now uses. The other files show the same pattern. Signatures such as natural_connectivity, filtered_route_fragility, csr_violation and the ArrayGraph CSR constructor now wrap at different points under the configured limit. Tiny accessors like node_count and edge_count collapse onto one line. The ProgressiveStrategy pointer type breaks after the opening parenthesis. An include list gets sorted, with core/shortcut_index.h moving after core/random.h.

I want the tool's output to be the source of truth rather than hand-tuning each spot. For the ContractCase table, the formatter puts one field per line as soon as an entry does not fit on a single line. That is longer, but each of the six fields sits in a fixed place, so a reader can find the kept order or the expected arcs at a glance. The short "ring without junction is removed" case still fits on one line, so it stays compact. I could add format-off guards to keep the denser hand layout, but that brings back the drift the check is meant to stop, so I let the tool decide. The same goes for the graph_of arc list, which ends up one arc per line, and the fraction table, which gets aligned columns.

The risk in a pure reformat is touching data by accident. The values have to survive the reformat exactly, so I check three things. Every ContractCase keeps its fields in the same order. No arc triple, kept id or protect set changes. The edge entries in the fraction table stay as they are: -inf, -1e300, std::nan("") and the values at and above 1.0 keep their expected counts. Re-sorting the includes should be harmless as long as no header relies on include order, and each header should include what it uses, but that is worth confirming by building.

Other files change along with this one, and probably more than I touch by hand. I apply the formatter across the sources and tests together, so the check is clean everywhere at once and not just file by file. Comment and declaration changes there, such as the realigned comments in SubgraphResult, must also keep their wording.

No new test is needed, since behaviour does not change. The existing suites, covering ContractDegree2 small cases, PruneByChLevel fractions and the SimplifyGraph stage and bridge cases, should build and pass unchanged, and that is the proof the data came through intact. Beyond that, running the formatter a second time should produce no further edits, and a format-only check in CI would keep it that way.